Other parts of the program, such as the virtual-disk analysis path and its tests, need to know where the analysis work file lives. Today only this file knows how that path is put together. The location rule should be reachable from outside so that callers cannot drift from it, including the fallback to the current folder when no work folder is set.

Right now the path of the work file is built inline. In stopAnalysisAndExit it is `folderOf(session) / recovery::kWorkFileName`. folderOf sits in an anonymous namespace and falls back to "." when session.workFolder is empty. Nothing outside this translation unit can ask where the work file is. The new virtual-disk analysis flow probably needs that location, and so do its tests. I would rather not copy the empty-folder fallback elsewhere, so I'll expose a small workFileOf(session) with external linkage.

I'll close the anonymous namespace right after folderOf, define workFileOf there, and reopen the namespace for the remaining helpers, so the rest stays internal. stopAnalysisAndExit then removes workFileOf(session) with the same error_code-ignoring remove, and its behaviour does not change. The declaration still has to go into the matching header, which needs a look. A test should check that an empty workFolder gives "./" plus kWorkFileName, and that a set folder is used as is.